When a host frees the plug-in without first calling its unload, the plug-in leaves pieces behind. Its settings-file watch can still come due and call into code that is gone, and its hidden hotkey window can keep Ctrl+Alt+K held. A later load then cannot claim that key. Freeing the plug-in should leave nothing behind, and a fresh load should work normally.

Init probably creates the TesselClass hotkey window, registers each binding with RegisterHotKey, and starts a timer that watches the settings file. All of that is torn down only on the plug-in's unload. A careless host that simply frees the library skips the teardown. The timer or window procedure then points into an unmapped module, and the registered hotkey stays with a window nobody serves. The cleanest fix is probably to do the same teardown when the DLL is detached dynamically: stop the watch, unregister the hotkeys and destroy the window. It should run only if unload has not already done it, so a proper unload followed by the free stays harmless. I need to check which of these calls are allowed at detach. I also need to check that a timer tied to the window dies with the window.

The test frees the module inside a scope while Init's window and binding are live. It then pumps long enough for the watch to come due twice. It expects no TesselClass window to remain and a Ctrl+Alt+K press to reach nobody. A reload must register the key again and run Other.dll|5.